When a question dialog's title is longer than its template is wide, the caption gets cut off in the title bar. The dialog should grow wide enough to show the whole caption, and the form should stay centred in the wider window rather than sitting against the left edge.

QuestionDialog lays itself out from its QuestionTemplate and then connects each button's clicked signal to onButton(id). At that point the width comes only from the template, so nothing accounts for windowTitle(). A long caption gets truncated by the window frame. I can measure the caption with CaptionWidth from the message box header and compare it with width(). If the caption is wider, I fix the new width. I don't want to re-run the template layout at a larger size, because that would stretch or reposition the controls the template defines.

Simply widening leaves the form pinned to the left. So I shift every direct child, using findChildren with Qt::FindDirectChildrenOnly, right by half the extra width; nested widgets move with their parents. When the caption already fits, extra is zero or negative and nothing changes. A test should give a long title, check that the dialog becomes at least as wide as the caption, and check that a button keeps its offset plus extra/2, while a short title leaves the geometry as it was.